A second port-handler transport object tears down the receive lock that the first one still uses. Each object sets up the shared receive lock when it is built and deletes it when it is destroyed. Making a transport through the generic port-creation path, for example, and then deleting it breaks the one already running. The lock should stay valid for as long as any port-handler object is alive. The same fix is wanted for the USB transport's send and receive locks.

Separately, the code that asks the library for its port list and walks the reply is duplicated between port-name lookup and the device listing. It should be shared.

Today the TKVPH constructor calls InitializeCriticalSection on the file-level receiveLock every time, and the destructor calls DeleteCriticalSection every time. The lock and receiveQueue are shared across objects, and the `current` atomic with its compare_exchange in the destructor already expects more than one object to exist. Building a second object re-initializes a lock that may be in use. Destroying either object deletes it under the other. The fix I want is to keep the lock at file level, because the queue it guards is file level too and the receive callback probably reaches state through `current`. I will count live objects instead: the first constructor initializes the lock and the last destructor deletes it. Making the lock a member would not protect the shared queue. The count is a plain int, so I am assuming objects are created and destroyed on one thread, and that assumption still needs a check. TKVUSB has the same pattern with sendLock and receiveLock, so it gets the same counting.

The port-list handling is duplicated. This file has the Reply buffer with one spare zero character, the ForEachListed walker bounded by kListChars, and AskList, which checks entries.Ioctl and issues kListPorts. The listing file repeats Reply and runs its own inline Ioctl call and loop. I will move Reply, the walker and the request into one shared header. LookUpPortName and WriteListedPorts will both use it, so the bound, the terminator guarantee and the null-Ioctl check exist in one place. The listing callback returns true so every name is still written. kUriSize stays local to each file.

For tests, the existing listing tests over pipe and TCP should keep producing the same text. A new test should install the port-handler transport, get its maker for PORT_PORT_HANDLER, build an object, and check that it is a TKVPH reporting that port type. It should then delete the object, which exercises a construct and destroy cycle on the shared lock.